The same small text helpers are written out several times across the code base, each a little differently. Case-insensitive name comparison exists in at least four private copies, one relying on the non-portable `strncasecmp` from `<strings.h>`. UTF-8 sequence decoding exists in three, and the copy in the UTF-16 conversion does not reject overlong forms, unlike the others. I want one shared definition of each, used everywhere, so that XML reading, message excerpts, importers and the HTTP code agree on what matches and what counts as valid UTF-8.

In this file, `SameNoCase` compares two views by length and then `strncasecmp`. `FindChildNoCase` uses it, and so does `ReadObject` when it picks collection items by `ItemClassName`. A local `Utf8Sequence` decodes one sequence at `s[i]`, rejecting overlong forms, surrogates and values above U+10FFFF, and returns the length, or 0. It writes the code point into a `uint32_t`, which `XmlText` then checks with `IsXmlChar`. Other files carry near-copies of both helpers. They are `SameTextNoCase`, `SameTextIgnoringCase` (twice) and `Utf8SequenceLength`. `Utf8ToUtf16Le` also has an inline decoder with no minimum-value check.

The cause is simply duplication. Each copy was written locally, so they drift. `Utf8ToUtf16Le` accepts overlong encodings where `XmlText` and `TextExcerpt` refuse them. I am moving both helpers into a shared text header and deleting every private copy. That is better than keeping this file's strncasecmp version and copying it elsewhere, because the byte-wise `std::tolower` comparison the other files use needs no POSIX header. `strncasecmp` also stops at an embedded NUL, which a length-checked byte loop does not. This file's decoder is the best-checked one, so its behaviour is what the shared `Utf8Sequence` should keep, with the code point typed as `char32_t`.

Here the callers change little. `XmlText` declares `cp` as `char32_t`, and passing that to `IsXmlChar(uint32_t)` converts without loss. The two comparison sites switch to `SameTextNoCase`. `c.name()` is a `const char*` and `kind.text().get()` elsewhere is too, so the shared function should probably take `std::string_view`. The old copy in the HTTP file took `const std::string&`, and I still need to check the final signature against every call site. The `<strings.h>` include goes, and the header is included in each user. In `TextExcerpt`, the old helper took `text.substr(i)`, while the shared one takes `(text, i, cp)`, so that call changes shape. Its contract still needs `i < text.size()`, which every loop guarantees.

There are some edge cases. Case folding should stay ASCII-only, as both `tolower` in the default locale and `strncasecmp` probably were, so names differing only in non-ASCII bytes still differ. `Utf8ToUtf16Le` now turns overlong sequences into U+FFFD a byte at a time. That is a deliberate tightening there. Truncated sequences at the end of input must still return 0 and not read past the end.

Tests should cover the shared decoder on ASCII, and on valid two-, three- and four-byte sequences, including the code point written. They should also cover overlong forms, surrogates, values above U+10FFFF, a bad continuation byte and truncation. For comparison, they need equal-length mixed-case matches, length mismatches, and strings containing a NUL. At the call sites, `FindChildNoCase` should still find differently cased elements. `XmlText` should still refuse or replace invalid input as before, and `Utf8ToUtf16Le` should map an overlong sequence to U+FFFD.